Error numbers are scattered through the code as bare integers: the demo album builder throws 75 when it cannot write a file, create a folder or get a temporary folder, and 58 when an album already exists. Other modules throw 5, 6, 7, 9, 53, 75, 321 and others the same way. Nobody can tell at a glance what a number means, and the same meaning can drift between files. Each error should carry a named, shared meaning, and callers must keep seeing exactly the same numbers they see today.

In the demo builder, the Sources helper throws QuoralisError with 75 when picture.save fails. BuildDemoAlbum throws 58 when the album file already exists. It throws 75 when QDir().mkpath fails and 75 again when the temporary dir is not valid. The source string "demo" and the messages are fine. The trouble is the meaning of each integer, which lives only in memory. The same literals show up in clsFileAndRegProcess, clsOftenUseFunction, Mp3Control, clsAlbum and clsFileReadAndWrite, so I want one shared header of named constants for every thrower to include.

I could add a local constant in each file, but that would copy the problem file by file. A single errornumber namespace keeps one definition per meaning. Here 75 becomes FileAccess and 58 becomes FileAlreadyExists. The other sites get FileNotFound, InvalidArgument, Overflow, OutOfMemory, SubscriptOutOfRange, BadFileFormat and the file-position codes. Each constant must keep exactly the old value, because callers see it and the rethrow in reraisingAs passes e.number() on unchanged. I also have to check that the constants convert cleanly to whatever type the QuoralisError constructor takes. The local raise helper in clsFileReadAndWrite needs the same check. Long throw lines get wrapped, and no message text changes.

Every file that now uses the names includes util/ErrorNumbers.h. A test should throw from each path, for example an existing album or an unwritable folder in BuildDemoAlbum. It should assert that number() is still 58 or 75 and that the description text is unchanged. A compile-time check that each constant equals its old literal would pin down the mapping.